Several test files each define their own small helpers that mark a test window as focused or as minimised. The copies are identical in behaviour, but they are duplicated and even spelled differently: this file calls one of them "minimised" while the others say "minimized". Window-building test helpers should live in one shared place, next to the existing shared window builder, so every test uses the same names and behaviour. Fewer duplicates means a future change to what these flags mean happens once, and readers don't trip over two spellings for the same idea.

Right now this best-window test file defines two local functions in its anonymous namespace. One is `minimised`, which sets `isMinimized` on a copied `WindowInfo` and returns it. The other is `focused`, which does the same with `isFocused`. At least two other test files carry their own copies: one has both `focused` and `minimized`, another has only `minimized`. The shared testing namespace already provides `window`, `kLeft` and `kRight`, so the natural home for these is beside `window` in that shared helper source, with declarations in its header. The other obvious choice is to keep the local copies and only fix the spelling. That would leave three definitions to keep in step, so I'm moving them instead.

In this file I pull in `testing::focused` and `testing::minimized` through using-declarations, keeping the existing alphabetical order. I drop both local definitions and rename every `minimised(...)` call to `minimized(...)`. If I left a local `focused` in place, it would clash with the using-declaration in the same namespace, so the local copies have to go in every file that imports the shared one. The comment "Every window here is minimised" is prose, not an identifier, so I leave it alone. The other test files need the same treatment: drop their local copies and import the shared ones. The shared helper file gets the two definitions and their header declarations.

Behaviour must not change. The shared versions take the `WindowInfo` by value and set the same single flag, so each expectation in `BestWindow` should hold exactly as before. Examples are the focused-on-this-display preference and the fallback to the first minimized window, giving ids 2, 3, 2, 2, 2 and 1 in the existing cases. No new test is needed. The existing suite passing unchanged is the check, along with a clean build showing no duplicate or ambiguous names.